When a multi-frame DICOM file is open in the viewer, there is no keyboard way to move from one frame to the next. Users want Ctrl+PageDown and Ctrl+PageUp to step forward and back through the frames. This avoids reaching for the frame control with the mouse. On a single-frame file, the keys should do nothing.

Opening-related keys are set up in installOpeningKeys today. There, Ctrl+O clicks BitBtnLoad. The viewer now gets a SpinFrame spin box, shown only when the loaded DICOM file holds more than one frame. Its valueChanged signal is guarded and calls stepToFrame, which reloads the current file at that frame and keeps the ROI as a lock would. So the simplest shortcut adds or subtracts one from SpinFrame's value. Going through the spin box lets its range clamp the new value at 1 and at the frame count. It also keeps the visible number in step, and any load error goes through the same guarded path. I register two QShortcuts in a loop over key/step pairs: Ctrl+PageDown gives +1 and Ctrl+PageUp gives −1.

The edge case is a single-frame file or no file at all. There, SpinFrame is hidden with range 1..1. I check isVisible() so the keys do nothing then. The range would clamp the value anyway, but the check makes the intent plain. Capturing step by value in the lambda avoids capturing a structured binding directly.

Other pieces are needed too: the QSpinBox include, the tooltip text mentioning the keys, and the new test. That test checks that setting the frame switches the statistics to the third frame's values and that a single-frame file hides the control. A test that sends the shortcut itself would also be worth adding.